Region and start-hole details for a contour, such as its parent, its length, and the position and size of a start hole korvex placed itself, are found again each time by searching the element records by contour name. Readers should get them from a per-contour record, so every caller sees the same answer.

Today regionChild calls GetRegionElement(run, kN) and reads len and child out of run.elds at that index. PlaceAutoStartHoles does a similar thing: it looks up the region with GetRegionElement, then calls AutoStartHoleOf, which walks the member candidates backwards for an etCIR record with kElemX equal to kAutoStartMark and reads cx, cy and r. These are repeated name-based scans. They also depend on how records happen to be laid out.

I'm moving both readers onto KxContour. regionChild will use KxContourNamed(run, kN) and read region, length and parent. The auto-start report will read holeX, holeY and holeR from run.contours[k]. With that, AutoStartHoleOf and its declaration can go. There is still an edge case: a missing contour or an invalid region must still give 0 and a length of 0, just as a missing region record does now. Whatever fills run.contours (region, parent, length, hole fields) still needs a look, so that those fields are set before these readers run. A test should check that the reported parent and length, and the printed AUTO START HOLE coordinates, are unchanged.